Per-process state in the add-in core lives in separate function-local statics. This covers the settings store and the open-forms map here, plus many similar slots elsewhere. That state cannot be reset or swapped as a whole, so add-in sessions and tests leak state into each other. It should all belong to one replaceable session.

Right now Settings::store() keeps a static shared_ptr<SettingsStore> in currentStore(). On first use it lazily creates one from SettingsStore::defaultFilePath(), and useStore overwrites that static. The openForms() map in the same file is another function-local static. The store can only be replaced through useStore, and only one slot at a time. The same pattern repeats in other files: dialogs, questions, registry sources, help viewer, secure session, inspector wrappers, first names and the front end. A test or a restarted add-in therefore inherits whatever an earlier run left behind.

I want to route every one of these through a single session object reached via ProcessWide::session(). Resetting that object then resets everything at once. Giving each file its own reset hook would be the obvious alternative, but it would scatter and miss slots. Here store() becomes session().settings() and useStore delegates to useSettings. Lazy default creation probably moves into the session, so it still needs to honour defaultFilePath when nothing is installed. openForms() now returns the session's map. Tests should check two things. A store installed with useStore is what store() returns. After the session is replaced, the settings and the open forms start fresh.